When concluding a research item fails (for example, the database says the research is already concluded), the error is shown but the dialog still closes as if it succeeded, returning Accepted. The operator loses the dialog and any context and is misled into thinking the item was concluded. Instead, the dialog should stay open after telling the error, without sending any notices. Cancel should still close it.

Right now the conclusion dialog for a research item shows the "Informação do Banco de Dados" box when the database refuses the conclusion, for instance with "a pesquisa 1006 já está concluída". It then accepts anyway, so the caller treats a refusal like a success. The other tests moving with this probably show the same idea elsewhere: a refused request conclusion is undone whole and stays in the queue. So the item dialog should not accept either. I'll make it accept only when the conclusion really goes through. On failure it tells the error and returns to the operator with the dialog still open, and the result stays Rejected.

The test needs to pin several things down. The error box still appears with its caption and text. The dialog is still visible. Its result is Rejected. No notice was sent to `destino.avisos`. Clicking `btnCancelar` then hides the dialog, and still no notice goes out. That last part guards against a retry or close path that might emit a notice late. I'll also rename the test and add a comment so its name no longer claims the dialog ends with Ok.